The test messenger only records messages. A test has no way to act while a message is on screen, for example plugging a club stick in while a startup error is shown and then checking that startup notices it. Tests need to run an action at the moment each message appears.

Today every RecordingMessenger method appends its entry to m_entries directly: warning, information and error do it inline in the header, and confirm and confirmOrCancel do it in the source file. Nothing runs between the message being "shown" and the answer being returned. That moment is exactly where a treasurer could change the world, for instance by mounting the club folder, and the new startup tests such as clubMountedWhileStartupErrorShown need to simulate it. I'll route all five methods through one private record(kind, text). It appends the entry and then, if a callback is set, calls it with the entry just stored. That keeps each call site to one line and puts the hook in a single place.

The callback has to run after the append, so anything it inspects already includes the current message. For confirm it has to run before next() picks the answer. It takes the Entry so the test can react only to certain kinds or texts. The header needs <functional> and a std::function member. A test should check that the action sees each message as it is recorded and can change state that the caller then observes.